When a large document is edited near its start, every insertion shifts the entire rest of the text toward the end of the buffer. A run of small edits near the top of a long document therefore costs a full tail move each time. Edits that fall before the middle of the text should move the shorter part, the text in front of them, whenever there is spare room for it. Slack should be kept on both sides of the text so this works. The document's content and capacity must come out exactly as before.

Right now `ReplaceText` calls `ReserveText` and then memmoves everything from the end of the replaced span to the end of the text. The buffer holds the text at offset zero. Its only spare room is behind the text: the `nLength / 100 + 1` bytes beyond the text in the `nLength + nLength / 100 + 1` capacity from `SetDocument` and `LoadFile`. So an insert at offset 5 of a 6,009-byte document moves about 6,000 bytes. Nothing else is possible, because no room exists in front.

I want to split the allocation from the text start. I'll keep an owning `m_pBuffer` and a text pointer offset by `m_nTextFront`. `SetDocument` and `LoadFile` will place the text halfway into the slack, including the UTF-8 conversion path. In `ReplaceText`, if the offset is shorter than the tail and the growth fits in the front slack, I shift the prefix back by the delta. A shrink has a negative delta, so the same branch moves the prefix forward and the front slack grows. Otherwise I take the old tail path. That path still works if `ReserveText` checks `m_nTextFront + nNeeded` against capacity. When only the total fits, `ReserveText` slides the text down to zero instead of reallocating, and a reallocation resets the front to zero. I'll wrap the text pointer in a small struct with `get()` and `operator[]`, so existing `m_pText` uses keep compiling. Anything that holds raw text pointers across edits still needs a look.

The test should pin the sequence down exactly. 6,009 bytes gives 61 bytes of slack, 30 of them in front. Three 6-byte inserts and a 6-byte attribute step the front down by 6 each time. The next insert uses the last 6 bytes. The one after that must go behind. Capacity must stay at 6009 + 60 + 1, the text must match the expected string, and a reparse check must pass after every step.